The export form already keeps its sort order as pager terms, but to reload the paged model it must translate each term into the model's own order-field description. The model then converts them straight back. Callers holding pager terms should be able to give them to the model directly, without this round trip.

Right now PagedTableModel::setTable only accepts OrderField values. Inside its try block it converts each one into a db::TablePager::Term, mapping Descending to the descending flag, AsNumber to numeric and AsMonthDayYear to monthDayYear, before constructing the TablePager. frmExport::reload already stores its order as Terms in m_order, so it first maps every Term back into an OrderField. That mapping nests ternaries to choose AsMonthDayYear, AsNumber or AsText. The round trip is wasteful and easy to get subtly wrong, since the two mappings have to stay mirror images of each other.

I'll add a setTable overload that takes Terms and does the real work: clearing the model, resetting state, creating the pager and opening the editable recordset. The existing OrderField overload then just builds Terms and forwards to it, so callers that use OrderField keep working. The Term conversion now runs before clear() instead of inside the try, which is harmless because pushing a few structs cannot fail in any meaningful way. The new overload also needs a declaration in the model's header. In frmExport::reload I can drop the conversion and pass order directly.

A test should confirm two things. Both overloads should give the same row ordering for descending, numeric and month-day-year terms. And lastError should still be set when the table cannot be opened.